If a window is closed while one of its event handlers is blocked on a network call, the close waits until the transfer ends or times out, so the window appears hung. Closing should instead end promptly the transfers that handler started, without disturbing transfers begun by other, outer handlers.

Today the only way to interrupt a waiting network call is a global cancel that ends every transfer in progress, counted by a single generation number. A close event or finish() for a window has nothing it can use to stop just its own handler's work. So a close that arrives while a handler waits on WinInet sits behind that wait. I will number transfers as they begin and let a caller take a mark. In dispatch(), before the handlers run, I record the mark in m_transferMark and set m_inHandler; I clear the flag afterwards. On CloseWindow, CloseDown or finish(), endWaitsOfRunningHandler() cancels only the transfers begun after the mark, which keeps alive the transfers of handlers lower on the stack.

The header needs a private declaration of the helper, the two members, and a cstdint include for uint64_t. One thing to check is nesting. When a handler runs a nested dispatch, the inner dispatch clears m_inHandler on exit even though the outer handler is still running, so I should verify that this is acceptable. A test should close a window while its handler waits on a slow server, then confirm the wait fails with 12017 and that an earlier, outer transfer keeps going.